Some real .xls files name their workbook stream in a way that does not match the records inside. One writer puts BIFF8 records in a "Book" stream, another puts BIFF5 records in a "Workbook" stream. Today we pick the record layout from the stream name alone, so such files come out wrong: sheet names and text cells are garbled. The reader should follow the version the workbook itself declares. BIFF5 text should also decode correctly in code pages other than the one already tested, including a Mac code page.

Right now the workbook version comes from the stream name. A "Book" stream is read as xvExcel50, and every later record is parsed with that layout. When the globals BOF arrives, TXlsRecordReader::HandleBof checks that the body is no larger than 256 bytes and computes globalsSignature_. It ignores the BIFF version field at the start of the body. So a BIFF8 BOUNDSHEET with a UTF-16 name, or a LABEL with its option byte, gets read as BIFF5 and comes out as garbage.

The globals BOF is the first record and says which layout follows, so I will trust it rather than the stream name. I considered guessing per record, but that would be fragile and would spread checks across every handler. In the kGlobals case, when Version is already xvExcel50 or later and the body has at least two bytes, I read the first U16. A value of 0x0600 sets xvExcel97 and 0x0500 sets xvExcel50. Any other value leaves the version alone. BIFF2 to BIFF4 streams are not touched by this, and a worksheet BOF does not change the version.

I need two tests. The first builds BIFF8 globals with BoundSheet8 named "Blatt" and a sheet LABEL that carries the option byte. It reads them with xvExcel50 and expects Version to be xvExcel97, the sheet name to be "Blatt", and the cell to display "ok". The second covers CODEPAGE-driven decoding for 10029, 1250 and 1252. It uses a BIFF5 stream with sixteen Xf5 records so that XF 15 exists, and checks CellAsText against the expected UTF-16.